If the program navigates the embedded page and the server redirects it somewhere the page may not go (for example off the web, or past the allowed number of redirects), the redirect is refused. The runtime then reports the navigation as cancelled, and the program treats it as replaced and waits for its deadline. It should instead end right away as the program's own failed navigation, reported as a failed redirect.

Today Decide returns svRedirectRefused when Origin.OwnRedirect rejects a redirect of the latest own navigation, but it records nothing about that. When the runtime then completes that navigation as cancelled, Completed reaches its cancelled branch and assumes something replaced it. The navigation stays open so a page navigation can take its place, and it reports nothing. In this case nothing will take its place, because we stopped it ourselves, so the host only learns of the failure when the deadline passes. I'll add an FLatestRefused flag. Decide sets it when the latest own navigation's redirect is refused, and clears it whenever a new latest own navigation starts. I don't set it for a refused redirect of an older, replaced id: that one is cancelled by the newer call, and the normal replaced-navigation logic still applies.

In Completed, the case where the latest navigation is cancelled and the flag is set has to come before the generic cancelled branch. It clears FLatestLive, erases the id from FOwnIds, drops any FStandIn and returns nsOwn. Completed also needs a way to tell the caller why. I'll add an optional out parameter, default nullptr, so existing callers keep working. The WebView2 side then rewrites WebErrorStatus to the redirect-failed status. Tests should check that a cancellation after the redirect limit is hit returns nsOwn with the flag set. The ABI test should check that one failed event carries status 15.